The preview keeps a drawn layer that belongs to the current store and view. Before anything changes the outline store or the view extents, that layer has to be dropped, or the preview can keep showing, or keep drawing from, data that no longer exists. Today each handler is trusted to remember this on its own, and at least the initial attributes applied when the form is shown do not. The rule should hold for every change to the store or view, so that no current or future caller can skip it.

Right now `StopLayerDrawing()` only calls `ui_.PreviewCanvas().DropLayer()`, and each caller has to invoke it by hand before touching the store or the view. `FormResize`, `FormClose`, `Button1Click`, `Button3Click` and `ComputeOutline` all do. `FormShow` calls `ApplyInitialAttributes()` with no drop before it. That is exactly the kind of gap a manual convention invites, and the next new handler could repeat it.

The cause is that the drop and the change it guards are two separate statements with nothing connecting them. I want them to be one operation. So I am replacing `StopLayerDrawing` with `ChangeStoreOrView`. It takes the change as a `std::function<void()>`, drops the layer, and then runs the change. With that shape, any change made through the helper gets the drop, and the drop cannot be left out. `FormShow` passes `ApplyInitialAttributes` straight in. `FormResize` wraps its `CentreView` call and captures `box`. `Button3Click` wraps `ResetOutline(Outline)`. `FormClose` wraps the `SaveJwcTemp` check and `FreeStore()` together, since the write reads the store and `FreeStore` then releases it. `Button1Click` wraps the outline-count check and `WriteAll`. The status update and `ui_.Close()` stay outside the wrapper. In `FormClose`, the cell-editor commit, `TakeWindowBounds` and `SaveTableFile` also stay outside, because they do not touch the store or view.

A simpler option is a scope guard that drops the layer in its constructor. I am choosing the lambda because it marks exactly which part counts as the change. That lets me keep redraws out of that part.

The redraw matters most in `ComputeOutline`. Today `::ComputeOutline` gets a callback that calls `RedrawView()` and `ui_.RepaintPreview()` directly. That means drawing can begin while the outline is still being computed, in the middle of the change. Instead, I will have the callback only set a local `redraw` flag. After `ChangeStoreOrView` returns, the code redraws and repaints if the flag is set, and then calls `MarkUnreadCells()` as before. `Button3Click` already redraws after the reset, outside the change, and stays that way. Whether `::ComputeOutline` can call its callback more than once still needs a look. If it can, the old code redrew each time and the new code redraws once at the end, which I think is the intended behaviour.

Some edge cases to keep. `FormResize` returns before the change when `!ViewReady`. The old code also returned before dropping the layer, so that early exit keeps its current behaviour. If a change throws, the layer has still been dropped, which matches the old order. Any other callers of `StopLayerDrawing`, and its declaration in the header, have to be renamed. I also need to check whether anything else, such as the paint handler or attribute edits, changes the store or view without going through the helper. The header will need `<functional>`.

A test should use a preview canvas that records calls. It should check that `DropLayer` happens before every store or view change, including the initial attributes applied in `FormShow`. It should also check that in `ComputeOutline` the redraw and repaint happen only after the outline computation has returned, and not at all when the callback never fires. Finally, `FormClose` should still report the write failure and leave `AnswerWritten` false.